The invalid-database-text tests have their own private way to count how many times a message appears in standard error. The fault tests now need the same check, to confirm that a damaged or locked database is reported exactly once. Test files should share one counting helper rather than each keeping its own copy.

This test file defines a small `occurrences` function in its anonymous namespace. It counts matches by calling `find` repeatedly and resuming at `at + 1`, so overlapping matches also count. It is used to check that "not valid UTF-8" is reported exactly once. The fault tests now need the same "told once" check for the damaged-file and stayed-locked messages. Copying the loop there would leave two definitions that could drift apart. The shared test header `test_helpers.h` already holds helpers in `briskal::testing`, such as `errorNumber`. I will move the function there as an `inline` function so several test files can include it without linker clashes, and delete the local copy.

At the call site I have to qualify it as `testing::occurrences`. Inside `briskal`, `testing` resolves to `briskal::testing`, the same way the existing `using testing::runProcess` does, so it cannot be confused with gtest's `::testing`. I will carry the body over unchanged so the overlap behaviour stays the same. No new test is needed. The existing exactly-once assertion here, and the new ones in the fault tests, exercise the moved helper.